The Regional District Payments window misbehaves with unusual charge files. When Load is pointed at a named pipe, socket, device or folder, the window can hang on the open or keep reading without end. Only regular files should load, and anything else should get the normal load-failed message. Separately, very long code, name or tax-year values in a file stretch the header labels. They should be cut to the space the labels have.

At present, Button_Welcome_LoadClick opens the chosen path with a plain QFile in read-only mode. It then wraps the file in a FileDeviceSource and passes it to the reader. QFile accepts any path that opens, so a FIFO can block on the open itself, and a device can feed the reader forever. I want the opening step to live beside saveChargeFile as openChargeFile. It returns a ByteSource pointer, which is null when the path is refused or cannot be opened. The window then only checks for null and shows kLoadFailedMessage. Putting the check in the shared file code keeps the window free of file-type rules. It also gives other callers the same guard, and it lets a planted FileFault hook load failures at one point. The rest of the load path takes the source by reference, so it stays as it is.

In refreshHeader, the code, name and tax-year values come straight from the file and currently go into the labels with setText, whatever their length. I route them through setElidedValue from ElidedLabel.h. The captions still use setText, since they come from the header rather than as file values. Tests should cover three things. Loading a FIFO or a directory should return promptly with the failure message and leave the document untouched. A readFailsAfter fault should surface as a load failure. An overlong header name should be elided, not widen the window.